The test helpers for in-place marking still expect a mark function per container that returns a finished result with a reason string inside it. The engine now plans a mark for a container family first and carries it out only if a plan was made, and it reports failures as codes, not words. The tests need helpers that take the family and mark the way the batch worker does. They should say whether a plan was made and give the plain-language refusal or failure text, so the tests keep checking what users would read.

Today the header declares a `MarkFunction` pointer type matching `MarkQuickTimeInPlace` and `MarkMatroskaInPlace`. `MarkFileInPlace` opens the input, creates the output exclusively, calls that pointer and returns its `MarkInPlaceResult`. Tests read `result.reason` from that result. In the engine, `MarkInPlaceResult` no longer carries a reason: `Failure` now records a `MarkFailure` code such as `kCopy`, `kInputChanged` or `kOutputNotNew`, and the `NotEligible` path is gone from the engine. Eligibility now comes from `PlanInPlace(inputFd, family, turn)`, which returns a decision holding either a plan or a refusal. The old pointer type no longer describes anything the tests can call.

I will add a `MarkAttempt` that extends `MarkInPlaceResult` with an `eligible` flag and a `reason` string, and a `PlanAndMark(family, …)` that does what the worker does. It plans, returns early with `PlainInPlaceRefusal` text when no plan is made, and otherwise runs `MarkInPlace` on the plan and fills `reason` from `PlainMarkReason`. I prefer deriving from the result over wrapping it, because existing test code that reads `result.outcome` and `result.reason` keeps compiling. Taking `InPlaceFamily` instead of a function pointer matches how the engine now dispatches. `MarkFileInPlace` and its angle overload switch to the family as well. The header needs `FailureReason.h` for the reason functions.

Edge cases come next. When the file is refused, the base result fields are left at their defaults, so any check on the outcome has to test `eligible` first. That is why the 100-percent check in `MarkFileInPlace` becomes `eligible && outcome == Marked`. The `reason` is empty for a successful mark, and the new comment also promises it is empty for a cancelled one. That depends on `PlainMarkReason`, which I still need to look at. Tests should pin down that a refused file writes nothing and gives a non-empty reason. They should also check that a marked output published 100 percent and that an output which is not empty ends as `Failed` with its contents untouched. The QuickTime tests also move from `structure.reason` to `PlainQuickTimeReason(structure.fault)`.